When I move a line up or down and then undo, the text comes back but the selection does not. Undo selects the whole stretch it rewrote, which covers both lines, so the next key I type replaces them. Redo has a related problem: it leaves the caret after the rewritten text instead of where the move had put it. Undoing and redoing a line move should put the caret or selection back exactly where it was before and after the move, so that typing afterwards replaces nothing I did not select.

Right now TextEditCommand::undo always selects the removed text at m_edit.pos, and redo always puts a collapsed caret after the inserted text. That suits typing and paste. A line move, though, rewrites a span that diffTexts reduces to both swapped lines. Undo therefore selects both lines, and redo drops the caret at the end of the span rather than on the moved line. The command has no record of which selection the user had or which one performEdit set afterwards.

I want the command to be able to carry an optional pair of selections, the one before and the one after. Undo restores the first and redo the second, and when the pair is absent today's behaviour stays. I considered working the selection out in undo from the edit itself, but a move's selection cannot be recovered from the minimal diff. The caller knows both ranges. performEdit has the view's selected range before it replaces characters, and it has selectionAfter. The edit reaches the recorder indirectly, through didChangeText and then textDidChange, much like m_pendingActionName does. So I plan to stash the pair in a pending member next to the name, pass it through record() to the pushed command, and clear it straight after. Typing never sets it, so merging and the defaults are unaffected.

The header declarations get a defaulted optional parameter, so existing callers keep compiling. For the test, I load "ab\ncde\nfg". In one case the caret sits on the last line and the line moves up. In another, a selection in the middle line moves down. After each move, undo must restore the original text and selection, and redo must restore the post-move selection.